The replug part of the unplugged-claimed-device test in the HID controller tests describes the returning devices as appearing "under whatever node names". That vague wording leaves the reader unsure what the test expects of replugged devices. The comment and the local naming should say plainly that replugging brings new device objects on new nodes, reported as arrivals without a new search.

Today the test clears the log, calls FTestbed.Plug(), waits until controller.Devices() holds 3 entries, and reads the node list from FTestbed.DeviceNodes(). It then expects exactly one "arrival" line for node 0 and one for node 2, looks up node 0 with ByPath, and checks that the fresh device can be checked out. The comment above this block hedges with "under whatever node names", which does not say what the assertions rely on. I want it to state the intent directly: the devices come back as new objects on new nodes, and they are announced as arrivals with no new search. I will also rename the local list newNodes to renewed so it reads as the node set after the replug.

This changes no behaviour. The assertions stay as they are: one arrival per checked node, a non-null lookup, and a successful CheckOut on the returned device. All I need to confirm is that every use of the renamed variable inside this block is updated.